The stored-query definition reader (the code that reads a query definition file and loads it into STOQUER, STOINT and STOASP) has drifted from the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit, short switch cases are spread over three lines each, and one `if` puts its brace on its own line. The file should match the project's clang-format style, like the other stored-query files being reformatted with it. That way a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now the reader works, but it is formatted by hand and disagrees with the formatter in several places. The include of "storedqueries/FormatoDefinizione.h" comes before "querystore/StoredQueryTables.h", which breaks the sorted order. Some lines go past the column limit: the return in `caratteri`, the long condition in `AcquisisciRiga`, the `throw ErroreDefinizione` calls with long Italian messages, the `esito.dettaglio` assignments, and the SQL passed to the `db::Statement` constructors. Simple cases in the state-machine `switch`, such as `Stato::Commenti`, `Stato::TestaFile` and `Stato::TestaPasso`, each take three lines. The `if` in `verificaTesto` opens its brace on its own line, unlike the rest of the file.

The mismatch most likely comes from code written before the formatter config was enforced, or edited without running it. The sibling stored-query sources show the same drift, for example `template<typename Corpo>` and unsorted includes in the demo query file. So I am doing one formatting pass over all of them, not fixing just this one file.

I will run the project's clang-format over the file rather than adjust lines by hand. Hand edits would just drift again. Using the formatter's own output also means a later check reports no differences. Its output includes the changes I might have resisted. Short case labels become one line, so `case Stato::FinePasso:` sits with its `passa(...) || passa(...); break;` on a single line. The `campi` pairs array in `rigaQuery` becomes one entry per line, aligned under the opening brace. The `esito.troncato` ternary in `messaggioImportazione` breaks after the `=`. I accept all of these as they come and leave the config alone.

What I have to watch is that nothing changes meaning. Adjacent string literals in the INSERT statements for STOINT and STOASP are only re-indented. Their pieces and the spaces at piece ends, such as "POS, " and "CONDIZIONE) ", must stay byte for byte the same, or the SQL changes. The `||` between the two `passa` calls has to keep its short-circuit order, so a second tag is tried only when the first does not match. The messages passed to `ErroreDefinizione` and the `QStringLiteral(...).arg(...)` chains must keep the same text and argument order. That includes the Codice1 message, whose `.arg(*c1).arg(codice1Atteso())` chain is folded onto one line. Moving the `storedqueries` include below `querystore` only matters if one of those headers depends on the other being included first. I expect each header to be self-contained, but the build will confirm it.

The other stored-query files get the same treatment in the same pass. That covers include reordering where "context/..." now sorts before "db/...", `template <typename Corpo>`, the wrapped `avvisi.tell` calls and the `kRiprovare`/`kFinche` constants, a stray blank line in the namespace, and the demo query initializers split one field per line. None of those edits changes any values either.

For verification, the build should still succeed, and the existing import tests should still pass with the same messages. This matters most for the error texts from `messaggioImportazione` and the "Riga %1: …" details, since those are what a user sees. A formatting check should report nothing for these files, and a second formatter run should change nothing. I do not need a new behavioural test, because nothing observable is meant to change.